The messages the network-adapter code shows users are hard-coded Chinese strings. This covers nmcli failures, "setting succeeded/failed" results, the invalid subnet mask message, "DHCP already on", and the note that the profile changed but is not yet in effect. Because of this they cannot be translated, unlike the rest of the interface, which is being made translatable. Every user-visible message from this code should go through Qt's translation system under the same context as the other non-widget code. That way a translator can localise them, and behaviour stays unchanged when no translation is loaded.

Today every user-facing string in this file is built with QStringLiteral or by plain concatenation. Examples are the loopback-only refusal in nmcliProgram, "无法运行 nmcli：" plus the quoted error in cannotStart, the exit-code and no-reply problems in ended and runNow, "网卡 %1 没有连接配置" in connectionOf, the success and failure sentences in fixedAddressStatus, the list-read failure in managedAdapters, the invalid mask in ChangeIP, and the DHCP messages in SetAutoIPadd. None of them pass through a translator, so an English build still shows Chinese. The other non-widget code, such as the portal capture and Qt screenshot sources, is moving to QCoreApplication::translate with the context "kq". This file should match that, so a single translation file covers it.

This is free-function code, not a QObject, so tr() is not available. I use QCoreApplication::translate("kq", ...) everywhere and include QCoreApplication. Where a message is built by concatenating a fixed prefix with a variable, I turn it into a single source string with a %1 placeholder and call arg(). This applies to "无法运行 nmcli：%1" and "无法读取网卡列表：%1". A translator then sees the whole sentence and can reorder it. Sentence-level word order matters in other languages, and a bare prefix would not allow that.

The sentence helper currently glues what, a full-width colon and problem together. The colon is punctuation that differs by language, so I make the whole pattern a translatable "%1：%2" and fill it with arg(what, problem). The two-argument arg substitutes both at once, so a % sign inside a quoted nmcli message cannot be misread as a placeholder. Chained arg calls would risk that. The empty-problem branch still returns what unchanged.

kProfileChangedNote is a header-level constant. As a QString built at static-init time it would be fixed before any translator is installed. The header therefore turns it into a const char* marked with QT_TRANSLATE_NOOP("kq", ...), and here I translate it at the point of use in fixedAddressStatus. Translating it inline in the header is the other route the code suggests, but it would translate once, too early. The note keeps its leading "\r\n", so it still appends on a new line after "设置失败". Other users of kProfileChangedNote, if any, now receive a char pointer rather than a QString, and they probably need the same translate call, so I'll check them. The mixed status in fixedAddressStatus stays composed of three translated fragments with their trailing ", " separators inside the source strings. That is less ideal than whole sentences, but it keeps the current logic and seven combinations are not worth spelling out.

Strings that are not user text stay as they are: nmcli arguments, field names, "auto", the environment variable names and the regex. quoted() output and nmcli's own stderr pass through untranslated, as they should.

A test should pin down a few behaviours with no translator loaded. The messages should come out identical to today, for example "设置失败：" followed by the problem, and "设置失败" plus the note when activation fails. The invalid mask should still produce "子网掩码“x”无效". A problem string containing "%1" should survive sentence() intact. The strings should also appear under context "kq" after lupdate.